The restore transfer executor keeps per-artifact state: a manifests folder and a parts folder per artifact. If either folder is a symbolic link, state gets read and written wherever the link leads, and nothing stops that. There are also durability gaps. A leftover assembly file can be removed, or an installed destination accepted on resume, without its folder being flushed before the manifest records the result. A crash in that window can leave the manifest out of step with the disk. Linked state folders should be refused with an error naming the folder, and these steps should be durable before the manifest records them.

Today `saveManifest` and `preparedManifest` create the manifests and parts folders with a plain `createDirectory`. `loadManifest` reads from the manifests folder without looking at what it is. If that folder, or the parts folder, is a symbolic link, everything written through it lands elsewhere. I want a private `createStateFolder` that refuses a link with a `FileSystemError` ELOOP naming the folder. `loadManifest` should make the same check on the manifests folder before it reads. A folder that does not exist yet should pass, so first runs still work. `preparedManifest` also needs to cover the parent of the per-artifact parts folder, not just the leaf. The destination's own parent folder is different: it belongs to the user, so it stays a plain `createDirectory`.

`removeLeftoverAssembly` currently returns void. It deletes the recorded assembly file and clears the record, and the caller later saves the manifest. Nothing makes the deletion durable first. I'll have it flush the folder it removed from and return `Result<void>`. If the flush fails, it keeps the record so a later run retries, and `executeArtifact` propagates the error. Similarly, when a resumed artifact's destination already holds the expected content, the run that installed it may have ended before flushing. So I'll call `synchronizeDirectory` on the destination's parent before `markComplete` writes the manifest.

Tests should check the order of operations in the file-manager log. In `installedButNotRecorded`, and in a new case where the restored content itself appears between the check and the move, `synchronizeDirectory` on the destination folder must come before the `replaceItem` of the manifest path. In `leftoverAssemblyFileIsRemoved`, the `removeItem` of the leftover must be followed directly by the flush. A linked manifests or parts folder should fail with ELOOP naming it.